Each class that needs the current time (shift opening, sale recording, NFC-e generation and recording, the activity log) carries its own clock callback, and each defaults to the system clock. Tests can miss one, and wiring is inconsistent. The classes should share one injected clock from the platform environment.

Today Turno declares its own Relogio alias as a std::function returning QDateTime. It stores a copy, defaulted to QDateTime::currentDateTime, and abreturno calls it to stamp the shift's date and time. GravacaoVenda, RegistroAtividades, GravacaoNfce and GeradorNfce each do the same thing in their own way. GeradorNfce even has a public member that falls back to the system clock when unset. That scattered setup is what I want to replace with platform::Relogio from platform/ambiente.h.

For Turno, the constructor takes a required const platform::Relogio reference and keeps it as a reference member. abreturno reads the time through relogio_.agora(). I drop the default argument on purpose, because a forgotten clock should fail to compile, not quietly fall back to real time. Holding a reference means the clock must outlive the shift, so the header comment now states that as a requirement. Every place that constructs a Turno, in the app wiring and the tests, probably needs updating to pass the environment's clock. A test should hand Turno a fixed clock and check that abreturno writes that date and the time truncated to the second.